The existing tests for `rewrite_poll_argv` only compare its output word by word against expected lists. Nothing checks that those words, fed back through the real command-line parser, produce the poll command they are meant to produce. If the parser's grammar or defaults change, the handoff could start a poll with the wrong id, mode or flags, and no test would notice. I want coverage that parses every rewritten argument list and confirms it comes back as the intended listen poll, so the rewrite and the parser cannot quietly drift apart.

`rewrite_poll_argv` builds "poll", the id, "listen", then "--psyche" when psyche is set, or else "--live" when live is set. The current tests only pin those exact word lists. They say nothing about what `cli::parse_cli` makes of them. The point of the list is that a new poll gets launched from it, so the property that really matters is the round trip.

I'll add a test that loops over several ids, including one with a space and an empty one, and over all four live/psyche combinations. For each, I put "kiv" in front as the program name, which the real argv would carry, and run `parse_cli`. Then I check that the result holds a `cli::Command::Poll` whose id matches exactly and whose mode is "listen". Setup should be false, psyche should match the input, and live should be true only when live is set and psyche is not, since psyche takes precedence in the rewrite. I'll also pin the parser defaults the child relies on: a timeout of 500, and no session_id or pulse_interval. When parsing fails, `cli::debug_text` goes into the messages so the cause is readable.

This test needs the cli header plus `<utility>` for the pairs and `<variant>` for `get_if`. The test target probably has to link the cli library. I should confirm that in the build files rather than assume it.